When several program files are opened at once (for example, selecting many in the file manager and pressing Enter), each launch races to find a running copy. Several can find none and each start its own window, instead of all ending in one copy that opens every file. Copies started together should end as a single running copy that receives the other files. A copy that hangs or dies during start-up must not block the next one for long.

Today a starting copy calls HandToRunningCopy, which on Windows sends WM_COPYDATA to a found window and waits up to AnswerMs for the Taken answer. If nothing answers, the copy goes on to listen itself. Between "nobody is there" and "I am listening" there is a window. Two copies started together can both fall into it, so both end up listening. What I need is to serialize that span. The copy should take a turn before it looks for a running one and give it up once it listens itself. A later copy then finds the first one already listening and hands over its file.

On Windows I'll build StartUpTurn on a named mutex in the Local\ namespace: name plus "StartUp". That makes it one turn per session, and the system releases it if its holder dies. I treat WAIT_ABANDONED as getting the turn, so a crashed holder doesn't block the next copy. The wait is capped at TurnMs (10000). On timeout, or if CreateMutexW fails, the copy just goes on without the turn rather than hanging. Release is idempotent through Owned, and the destructor releases and closes the handle. The details stay behind a Hold pimpl, so the header stays free of windows.h. The non-Windows side gets the same class. Start-up code probably needs a look so it holds the turn across the look-up and the Listen call. A test should start two copies together and check that exactly one exits normally with code 0, and that the survivor takes a later hand-over.